The test sources have drifted from the project's formatting style. Long expressions wrap inconsistently, some one-line function bodies sit on a single line, and closing namespace comments use one space instead of two. The tests should be reformatted to match so formatter runs leave them untouched and reviews show only real changes.

This is formatting only. In this fixture's SetUp, the temp folder path is built as fs::temp_directory_path() divided by a string. The division sits on the first line and the continuation is aligned far to the right. The formatter wants the break before the / operator, with the concatenation indented under it. The file also closes with "} // namespace velmora::test", which has one space before the comment. The style used elsewhere has two. The sibling test files have the same folder_ construction and the same one-space namespace comments, so they get the same treatment. They also get related fixes: short functions like gbk and PrintTo are expanded to full bodies, + continuations are re-aligned, and trailing comments are re-aligned.

I am keeping behaviour identical, so the path string, the prefix and the test-name suffix stay exactly as they are. The clang-format off regions already in the tests stay as they are. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is what pins this down.